Several test fixtures each make their own scratch folder under /tmp with mkdtemp and remove it afterwards by shelling out to rm -rf. The same setup and teardown is copied in more than one place, with slightly different member names. I want every fixture that needs a throwaway folder to get one the same way, so the cleanup lives in one place.

Right now ThreadedSet::SetUp builds a "/tmp/tarn-threads-XXXXXX" pattern, asserts mkdtemp succeeds and stores the result in its own folder member. TearDown then runs rm -rf on it through std::system. The Folders fixture does the same thing with a "tarn-folders" prefix and names the member root. Each fixture that needs a scratch area re-implements this, so any fix to how the folder is made or removed has to be repeated everywhere. I want one base fixture, TempFolderTest in temp_folder.h, that owns a folder string and makes and removes it.

ThreadedSet then derives from it. Its SetUp must call TearDown's counterpart TempFolderTest::SetUp first, before it writes the source file into folder, because the rest of SetUp depends on folder already existing. Its own TearDown and folder member go away. The source and data members stay. Folders becomes an empty subclass, and its tests switch from root to folder. The <cstdlib> include there is no longer needed. Other fixtures in the project probably copy the same mkdtemp-plus-rm pattern and need a look. The existing tests already exercise the folder, so no new test is needed beyond their passing.